When the run ends, test results can still be sitting in the result queue or in the backlog. They have been received but not yet put into the journals, so they are lost when the program closes, together with the factory numbers they carry. Every such result should be written to the right journal in one go: self-tests to "tests1.DB", radio tests 2 and 3 to the test-2/3 journal. A table should get all of its rows or none. The log should name each result that could not be written and any operator notices that were never shown.

Today every journal write goes through Append. It opens the table, appends one row, closes it and returns a TJournalWrite. AppendTests1Row and AppendTest23Row each build their row inline, reading Clock().Now() once so the date and the time come from the same moment, and pass it straight to Append. That suits one result at a time during the run. It does not suit draining everything still waiting at shutdown. A loop over Append would open and close the file once per row, and if row five failed, rows one to four would already be in the journal and the rest would not. I want each table written all or none, so the log can say clearly which results are missing.

So I add AppendAll next to Append. It takes a list of rows, opens the table once, starts a transaction on table.Database(), appends every row and commits. On any exception it rolls back and rethrows, and the outer catch turns that into a failed TJournalWrite with the exception text, as Append does. The QSqlDatabase handle sits in its own scope so it is released before table.Close(), because holding a copy while the connection closes is asking for trouble. An empty list returns success without touching the file, so a run with no self-tests never creates or opens "tests1.DB". TTable needs Database() and FilePath(), and SqlErrorReason has to accept a QSqlError. I still need to check that those exist in that form.

To reuse the row layouts I pull the row building out of the two public functions into Tests1Row and Test23Row in an anonymous namespace. The public functions stay as thin wrappers, so callers keep the same signatures and the same rows. Test23Row keeps its rule: with a result context it uses that context, and without one it falls back to SessionContext().

The new end-of-run function gathers queue entries with State == 2 up to ResultCount, clamped to the range 0 to ResultQueueSize, then adds everything in ResultBacklog. It clears both before writing, so nothing is written twice if it is called again. Only frames with Code 0xE2, Count 8 and a test number from 1 to 3 in Nibbles[7] become rows. Test 1 goes to the tests1 list, judged by SelfTestNorma. Tests 2 and 3 go to the test-2/3 list, judged by RadioTestNorma, with the direction "От РВ" when ResultQueueFromStation is set or TestDirection is empty. Factory numbers are flushed through FlushBlockNumDigits once per distinct set of Loco plus block numbers, and only when the set has more than the loco. That is why I keep a QSet of sets already saved. The timestamp is the clock at shutdown, not the moment the result arrived, and the journal rows will show that.

If a table fails, I log every result name that was meant for it along with the error. Then I log written against the number waiting, and drain TakeUntoldNotices into the log, since there is no operator left to tell. The function returns the number written. The header gets the declaration, and whatever runs at program end has to call it with the journal folder. That call site still needs a look.

A test should check these points. Valid test-1 and test-2/3 results land in their own tables, and the return value counts them. Malformed frames and test numbers outside 1 to 3 are skipped. The queue and backlog are empty afterwards. A forced failure in one table leaves none of its rows while the other table is still written. Each set of factory numbers is flushed once. An empty queue writes nothing and logs no summary.